The project now reads outside font files through FreeType (TrueType, OpenType, bitmap strikes) and turns them into bitmap fonts. None of the fuzz targets reach that path, though. Untrusted font files are exactly the input that should be fuzzed. I want a fuzz target, registered with the other core targets under the name "fontface", that treats arbitrary bytes as a font file. It should generate a few characters both anti-aliased with an outline and 1-bit with a shadow, then store and save the result. It should fail only when generation breaks its own accounting, not when it properly reports a bad font.

The fuzz file has targets for PCX, fonts, definitions, INI, engine and palettes, but nothing that feeds bytes to the generator. I'll add FontFaceBytes next to IniBytes. It builds a face from the bytes and picks a pixel size. A scalable face gets 12. A bitmap-only face gets its smallest strike, and the target returns early if there are no strikes or the smallest one is below generate::kMinPixelSize or above 64. Passing a made-up size to a fixed strike would only exercise a rejection path, and a huge strike would waste fuzzing time. I'll also bring in generate/Generator.h and sort the include block while I'm in it.

The character set is the five code points of "Ag[é€". Together they cover ASCII with a descender, punctuation, Latin-1 and a multi-byte UTF-8 character outside Latin-1. I run two passes: anti-aliased with Outline 1 and no horizontal shadow, then Mono with a 1,1 shadow. Both use a single red bank. That way the outline and shadow code both see whatever odd glyph metrics the face produces. Afterwards the glyphs plus the missing characters must add up to five. Anything else is a logic error the fuzzer should flag.

EGenerate is caught in each pass. FreeType refusing a glyph, or no character being renderable, is a reported failure rather than a bug. I'm leaving other exception types uncaught for now. Whether FromBytes throws EGenerate on garbage input, or something the harness already expects, still needs a look. Each successful result goes through StoreFont into a TFNT and is saved to a TMemoryStream, so the storing and writing of generated fonts gets fuzzed too. The declaration and the kCoreTargets entry belong in the fuzz header. A short seed corpus of tiny TTF and BDF files would probably help coverage.